When `adapters` in quillstead.yaml names a tool we don't recognise, such as `claude`, the warning only says the tool is unknown. It should also suggest the closest known tool name (here `claude-code`), the same way unknown top-level keys already get a "did you mean" hint. That way users can fix the typo straight away.

Today an unknown adapter tool gives "unknown tool `claude` under `adapters`" and nothing more. An unknown top-level key like `suite` already gets "; did you mean `suites`?". So a suggestion mechanism probably exists for keys and just isn't used for adapter tool names. I want the adapter warning to reuse that same lookup against the list of known tools, not add a second similarity routine. That keeps the wording and the threshold identical between the two warnings.

One edge case matters here. `claude` is a prefix of `claude-code`, so a plain edit-distance cutoff might not accept it. I need to check that the existing matcher, or a prefix rule, produces `claude-code`. When nothing is close, the message should stay unchanged, with no suffix. The combined-warnings test should pin the exact text at line 3, column 12. The position must not change, and the file order of all warnings must stay the same.